The station buttons on the room plan take their face colour and raised or sunken edges from a style sheet set on the plan. That sheet's rules are matched against every control of the plan when the window starts, which costs start-up time. The buttons should look and behave exactly as they do now, but without a style sheet.

Today createRoomArea sets the buttonStyle() sheet on the plan, once for all twelve buttons. The sheet gives each QToolButton the panel's ButtonFace background, a 2px solid border (white top and left, grey 96 right and bottom), darker edges under :focus, and swapped edges under :pressed. StationButton::paintEvent lets QToolButton paint, then draws a dotted focus frame around the caption, because a style-sheet button draws none of its own. Even set only on the plan, the sheet is matched against every widget beneath it. Palette colours are no answer either: many styles, Windows' among them, paint buttons from their theme and ignore the palette's button colour.

So I'll have StationButton take the face colour in its constructor and paint everything itself. It fills the face, then draws four antialiased trapezoids Border (2) pixels wide, so the light and dark colours meet on the corner diagonals as the CSS border did. The state order is pressed first, then focus. After that it draws the label with CE_ToolButtonLabel, inset by the border, and then the existing dotted caption frame with NoBrush set. createButton has to pass toQColor(panel::ButtonFace), and buttonStyle() goes away. A test should check that the plan has no style sheet and that the edge colours are correct in each state.